Preference key names are written out as string literals all over the code: in the preferences store, the API settings panel, the resource table builder, and two separate hand-written default lists, one for new files and one for existing files. A typo in any of these silently reads or writes the wrong key. I want the keys, and their default values, defined in one place and used everywhere. Doing so must not change what a new or upgraded preferences file contains: the same keys, the same values, in the same order as today.

Today `Preferences::newFileDefaults()` and `existingFileDefaults()` each build a static `QList<Default>` from literal key/value pairs. The two lists hold the same twenty keys but differ in two ways. In the existing-file list, `parent_options` and `portal_sufixes` come before `alumni_options` and `alumni_grad_year`. And `setup_done` is "True" for an existing file, because a file without that key predates the setup assistant, while a new file gets "False". Empty defaults are a null `QString`, not a set empty string. Elsewhere, callers such as `APIContainerControl` and `ResourceTable::Build` pass their own literals like "save_api_token" or "fac_staff_api_roles".

I plan to build both lists from one shared table of keys and defaults. A small helper will turn an empty C string into a null `QString`, so that `valueText` keeps the current null-versus-empty behaviour. Callers will take a typed key instead of a `const char *`. That means `pref` and `setPref` in the settings panel, `isSecret`, and `Probe` all change. Other call sites probably still use literals and need a look too.

The obvious shortcut is to make one of the two lists reuse the other. But order matters here, because rows are inserted in list order and get increasing ids. The two orders really differ, so the shared table has to carry both the new-file value and whatever the existing-file path needs. I still have to check how the existing-file order and its `setup_done` value come out of it.

Since this is a refactor, the main risk is a quiet drift in order or values, which no current test would catch. So I'm adding a data-driven test, `defaults_storedInTheirOrder`, with one row per path. It runs `WriteNewFileDefaults()` or `CheckExistingFileDefaults()` on an empty database and asserts that the call returns no failure. It then reads `SELECT key, value FROM preferences ORDER BY id` and compares the whole key/value sequence to the exact expected list. That pins both the key order and every value, including the two alumni/parent orderings and both `setup_done` values.

The test also checks that nothing reached the error sink. On an empty database, the existing-file path should fill in every key, so its full list is meaningful. I'm writing the expected rows out literally, not deriving them from the new table, so the test stays independent of the code it guards. Empty values read back as empty text, which is what the expected rows use.